The window's default opacities, for when it takes input and when clicks pass through it, are written twice: once as bare numbers in the overlay window class and once as named defaults in the settings header. If one copy is edited, the two can drift apart. There should be one source of truth for these defaults.

Today OverlayWindow starts opacity_ at 0.97f and clickThroughOpacity_ at 0.55f as literals. The settings header separately declares kDefaultInteractiveOpacity and kDefaultClickThroughOpacity with the same values, probably so that Settings can fall back on them. Nothing ties these pairs together, so one can change without the other. The window is the natural owner of its own opacity defaults, so I'll move the two inline constexpr constants into the overlay window header, in namespace morvelin, and initialise the members from them.

The settings header then drops its copies, includes the overlay window header, and notes in its comment that the opacities come from the window. The alternative, having the window include the settings header, would make a platform type depend on the settings layer, which is backwards. The values and names stay as they are, so other users of the constants probably compile unchanged, though I should check that each one sees the new header. A test can check that a fresh window and default Settings report the same two opacities.